When a large input is compressed ahead in chunks, progress only advances once the whole input has been taken, so it stalls for a long time and then jumps. Progress should move as each chunk is joined, and each input should still count its full size exactly once.

Today addInputsCompressedAhead calls ahead.take(i) and only afterwards adds inputs[i].size to progress. For a whole-file task that is fine. For a chunked input, take goes into joinChunks, which waits on each chunk's slot in turn and joins it with join.add while the lock is released. None of that is visible to the caller, so progress sits still across the entire join. I want the caller told as each chunk lands. I prefer a callback passed through take and joinChunks over making CompressAhead hold the progress object itself. A callback keeps the class free of any tie to progress reporting, and the caller already owns progress.

The callback fires after join.add with slot.chunk.size, while the lock is still released. It fires even when the add returns an error. In that case the caller returns before adding anything more, so a failed add is probably still counted. The caller keeps a running total and, after take, adds inputs[i].size minus that total. Whole-file inputs then still count their full size at the end. This assumes the chunk sizes add up to at most the input size, which still needs a look where the chunks are planned. A test should check that chunked and unchunked inputs both sum to the total size, and that progress grows between chunks.